On a small or scaled-up screen, the New document dialog can be wider than the screen. When that happens, its OK and Cancel buttons end up off the screen and cannot be reached. The dialog should stay within the screen so both buttons are always visible and usable.

Today TfrmNew builds a grid with setSizeConstraint(QLayout::SetFixedSize). The grid takes its width from the three text fields, txtCustom_, txtBgImage_ and txtDocType_, which are sized from fieldWidth. Nothing checks that width against the screen. On a narrow or heavily scaled display the fixed size can be wider than the available area, and the buttons row spanning the bottom goes off the screen. The dialog cannot be resized because the size is fixed, so the user has no way to bring the buttons back.

The fields are the right thing to shrink, since a line edit just scrolls its text. I'll polish the dialog first so the style's metrics count. Then I compare sizeHint().width() with the room the shared window-placement helper reports for this dialog. If the hint is wider, each field's minimum width drops by the excess, but never below its own minimumSizeHint(). That floor means a very tiny screen may still not fit everything. That is acceptable, because a field that becomes unusable helps no one. A test should use a narrow available area and check that the dialog's width fits it and that the buttons lie inside it, and that on a wide screen the fields keep fieldWidth.